The configurator form's tests only check reads: a device's settings loaded into the controls come back out unchanged. Nothing checks the other direction. When a technician edits a text field, spin box, check box, combo or grid cell, we have no test that the edit reaches the right parameter in the right format, on the Z71M, QX58 and ZR71 profiles. Double-clicking a special event code to edit it is not tested either. Add tests for both so that a wrong ID, padding, scaling or encoding fails the suite instead of being written to a device.

The fixture already fakes a device, builds the form, connects and reads. `ControlsKeepEveryParameterOfARead` shows that every control is bound, but only as an identity: what comes in goes back out. That cannot catch a control whose store code pads, scales or encodes wrongly, because a value loaded from the store and stored again looks the same either way. The real test is to change a control the way a technician would, call `StoreControls`, and compare the parameter with a literal string written by hand.

Widget kinds need different edits. A line edit gets text, a check box toggles, a spin box gets a value, a combo gets an index, a grid cell gets text or a check state. I want one table of cases, not dozens of near-identical tests, so each row carries a callable that takes the form and does its edit. Small factories build these: text, check, spin, choose, grid text, grid check. Each finds its widget by object name and asserts it exists (except the spin helper's check box), and combo indices and the grid-text row are checked against their bounds, so a renamed control fails with its name instead of crashing. An ASSERT inside the lambda only leaves the lambda, but the failure is still recorded, which is enough here.

Several spin boxes probably only count when their enabling check box is on, so the spin helper can tick a named check box first, or skip that step when given a null name (SMS mode after). The check helper toggles rather than sets. For user rights and the QX58 flags, the expected values assume the boxes start unchecked on a fresh form.

Each case gets a clean form: set the profile, build, connect, then set "020" to "0" so the reporting combos are filled for that device, load, edit, store, and reset the form. No case then sees another case's edits. The expected strings pin the encodings I care about:
- the SIM PIN "42" padded to "0042";
- GPRS ping 250 sent as "025", return to primary 120 as "012", and the test period as two digits;
- combo indices turned into bit strings such as "0000000001000000";
- a leading "+" dropped from grid phones;
- partition and user names prefixed with "000 ", and a zone number followed by a space;
- the QX58 CID zone "7" sent as "100000007", with CID ping and encryption sharing "074" as separate bits;
- the ZR71 panel number.

The special event codes need a separate test because a double-click opens a modal dialog, and `exec` would block the test. I'll use a support hook that runs a callback on the next modal widget. The callback records what the dialog shows (ActiveChk and ZoneEdt), unchecks Active and clicks OK. The device data has 5A1 as an active code with zone 001. After the edit the row's code should turn grey, and storing should give "00113001001", so only the second digit, the active flag, changes.

The edge case is row 10, column 2, which has no code. Double-clicking it must open nothing, so `QApplication::activeModalWidget()` should be null afterwards. 5A2 should then read "00", and whether that matches what the store writes for the device's "0" still needs a check against the store code. The test needs the `QApplication`, `<functional>` and `<optional>` includes. If any row fails, the fix belongs in the form's store logic, not in the expected string.